Tool result timestamps are supposed to be UTC, but on a host whose local zone isn't UTC they come out shifted by the zone offset. For example, with TZ set nine hours east, the "Z" and "+00:00" strings carry local wall-clock time. The layouts should always show true UTC, whatever the process's time zone, so the results agree across machines.

Right now split_seconds floors the Timestamp to whole seconds and hands that time point to fmt with the "{:%Y-%m-%dT%H:%M:%S}" chrono spec. The comment says fmt's time-point path goes through the C library's local time. That means the calendar fields follow TZ, and the callers' "Z" or "+00:00" suffix is then wrong. It is also slow for something called per result. I'd rather not depend on which fmt version does what. Instead I'll count the fields myself with C++20 calendar types: floor the seconds to days, build a year_month_day from that, take hh_mm_ss of the remainder, and print the fields with zero-padded integer formats. That is pure arithmetic on the epoch, so it is UTC by construction, and the fmt/chrono.h include can go. Flooring rather than truncating keeps pre-epoch instants on the right day, and it keeps the nanosecond part non-negative, which is unchanged.

The test should set TZ to a fixed offset such as JST-9 and call tzset. It should check that both format_timestamp_rfc3339 and format_timestamp_micros still give 08:15:30 for a known instant. Afterwards it restores TZ and calls tzset again so later tests are not affected.